The fixup table tests have grown into many small cases that overlap. Lookup-by-key, stub images, stub sizes, the patch-twice records and the bank-copy records each get their own test, often walking the whole table again or repeating the same record's fields. The other sound board test files are being tightened the same way. I want this file shorter and easier to scan, with each fact about the table stated once: which records carry stubs and images, which sizes differ from 64 bytes, and which ROMs patch twice or copy banks. Nothing that matters should be lost.

Right now the file has separate tests for several things. `LookupNeedsBothTypeAndChecksum` probes `BuiltinFixups().Find` with five type/checksum pairs. `OnlyTheTwoWrittenStubsCarryImages` loops over every record to count non-null `stubImage` pointers, then checks the two known images and one same-type record without an image. `BankCopyOnlyForItsTwoRoms` loops over every record again to collect the `bankCopy` set. Each of these sits right next to a test that already walks the table or already looks at the same records, so the file repeats its own loops and lookups.

None of this is a bug. The cost is in reading and upkeep, and it matches what I am doing in the bus, command and ROM database tests: putting related checks into one loop or one table of cases. For this file I want each loop over `GetFixupCount()` to do every per-record check it can, and the per-record spot checks to sit under the heading they illustrate.

The lookup checks fit at the end of `HasEveryRecordOfEveryMachineTypeOnce`. I keep the two mismatch cases that show the key is type and checksum together: right crc with the wrong type, and right type with a crc one off. The positive lookup for type 51 is not needed, because `Must(51, 0x62F9409C)` in the ROM patch test already fails if that record is missing. The image count can share the loop in `StubPlacementFollowsMachineType` through a second counter next to `withStub`. The two image pointers, the 64-byte size of the type 24 stub, and the type 40 sibling with no image follow there. The 112-byte sizes of the bank-copy ROMs go beside the other unusual stub sizes, with a short note that 112 goes with the bank copy. The `bankCopy` flag is then checked record by record in the patch-twice loop against a small `banked` set, mirroring `twice`. That test gets renamed to cover both flags. Checking every record this way also covers the explicit `Must(22, 0x653AACE1)` false check and the set-equality assertion, so both can go.

I am choosing what to drop on purpose. The `stubRamOffset` of 0x1000 and the 64-byte size on the type 40 image record, the 64-byte size on its image-less sibling, the `stubSize` of zero on the type 51 record, the 61-byte length and 0xC5 first byte of the type 23 long run, and the 28-byte total of the short type 23 ROM all go. They are detail restatements rather than properties the table structure depends on. I keep the last byte, the patch offset and the overall byte count of the long run, and the final patch of the short ROM. I will reread this list before finishing, to make sure nothing here is the only guard on a field some consumer relies on.

For the spelled-out patch pairs I use `PatchList::value_type` instead of repeating the pair type, so the expectation follows the alias if it ever changes. The type 15 record is looked up inline rather than bound to a local, since it is used twice.

Nothing outside this file has to change. The assertions that have to hold are these: every record's `bankCopy` equals membership in the two-ROM set; exactly two records carry images; 186 carry stubs; the type 48 and 51 lookups reject mismatched keys; and the patch-twice set stays exactly its three ROMs. The streamed `std::hex` crc on each per-record expectation in the patch-twice loop keeps a failure inside that loop traceable to one record.